In the half-scale sine test, each loop item is the sox format argument string (bit depth, encoding and output file name), yet the local is called `spec`. Elsewhere in the test support code "spec" refers to the pactl sample-format column. Rename the local so the two don't get confused. Test behaviour stays exactly the same.

Inside HalfScaleSineReadsItsLevelAndFrequencyInEveryFileFormat, each entry of `formats` is copied into a std::string named `spec`. That string is used twice. The output file name is taken from the text after its last space, and the string is spliced into the Sox command between the rate/channel options and the synth arguments. The value is really sox format options plus a file name, such as "-e floating-point -b 32 tonef.wav". The helper SampleSpec returns pactl's "s16le 2ch 48000Hz" column, and its comment is also being reworded to say "sample format". With both in play, "spec" reads as if it meant that pactl string.

I'll rename the local to `soxFormat`, matching the loop variable `format`, and leave the logic alone. I'm keeping the rfind-based file-name extraction as it is, because every entry ends with a file name after a space. No new assertions are needed. The existing checks on r.Code, s_db and the rest already cover this, and they should pass unchanged for all five formats.